On the join page, the file list is held in three places that must always agree: the rows on screen, a list of paths and a list of durations. A drag that reorders rows has to be read back from data hidden in each row, and every add, delete or move has to update all three by hand. This is fragile: a slip in one place lets the shown order, the joined order and the total time drift apart. The list should have a single source of truth. Delete and move should act on the selected row alone, and the selection should follow a moved row.

Today `AddFiles` creates a `QTreeWidgetItem` for each path. It puts the path in column 0 and the duration text in column 1, and stores the path and duration again under `kPathRole` and `kDurationRole`. It then pushes the same values onto `m_files` and `m_durations`. A `m_editingRows` flag fences off this bookkeeping, and each file gets a fresh `CMediaGraph` just to read its length. The roles exist only because a drag lets the widget move rows on its own, so the page has to recover the new order from the items. The tests follow this shape. They read `page.Files()` and `page.Durations()` and compare them with `topLevelItem(i)->text(0)`.

The root problem is duplication. A `QTreeWidget` owns an internal model that cannot be swapped out, so the page can never make the view show its own data. It can only copy into the view and copy back. I want the page to own one list model that holds path and duration together, and to show it in a plain `QTreeView` through `setModel`. A drag, a delete and a move then all edit the same rows, and the roles, the flag and the parallel vectors go away. Keeping the widget and syncing more carefully would keep the three copies that cause the drift. In `OnInitDialog` I must delete the template's old selection model myself, because `setModel` does not free it. Durations should come from measuring each source rather than from a graph held by the page.

The shared list-view helpers take `QTreeWidget*` today and have to take `QTreeView*`. The grid-line delegate's cast has to change too. `InsertListViewColumn` can no longer set text on a header item, so it has to work through the view's model: insert columns if there are too few, and set the header text and alignment with `setHeaderData`. The new model must therefore accept header data and report two columns, probably with headers it can store. The split page's breakpoint list uses the same widget approach. It moves to a `QListView` fed with a model, and it reports deletions by signal instead of posting a message.

In the tests I read everything through the view's model. A small `Cell` helper reads the display text at a row and column. `Files` and `Durations` helpers read the page's model. `ExpectInStep` now first asserts that the view's model really is the page's list, so the view cannot be showing a stale copy. It then compares row text with the stored paths. `Select` goes through the selection model with ClearAndSelect and Rows, which is the same path a click takes, and `IsSelected` asks `isRowSelected`.

The header test should check the column count, the "Source File" and "Time" headings, and the centred alignment of the Time heading through `headerData`. It should still check the section widths of 300 and 80, the extended styles, single selection and row selection. The add test keeps its checks on order, on the "00:00:01" and "00:00:00" cells, on the measured durations and on the total in the tooltip.

For edge cases, a move up keeps the moved row selected, Move Up on the first row and Move Down on the last row do nothing, and the drop test still expects the joinable files in order. I also want Delete to remove exactly the selected row. A loop over rows 0, 1 and 2, each on a fresh page, should compare the remaining paths with the original list minus that one entry. That pins down first, middle and last removal, where an off-by-one in a model's remove would show.